After a restart, the daemon forgets the reference hash of every file it was copying. Copies made after the restart then cannot be checked against the value taken from the first copy that was read back. The per-shift history also records only pending, copied and failed counts, so nobody can see how many copies passed or failed verification. The journal should keep each file's reference hash and per-shift verification counts across restarts. Existing journals must carry their unfinished files and history forward instead of being discarded.

At the moment the journal's `files` table holds only id, path and shift. The `history` table keeps pending, copied and failed per storage and shift, and `schemaVersion` is 1. `book` writes a step row and, when any of the three deltas is nonzero, updates the history row. `_read` creates the schema in an empty file. Reading the open path, a file some newer version wrote gets moved aside as corrupt, and a file that cannot be read ends up the same way. So the hash the daemon takes from the first readback lives only in memory and is gone after a restart. Verification outcomes are not counted anywhere.

I am adding a nullable `hash` TEXT column to `files`, with NULL meaning not yet known, which reads back as an empty string in `OpenFile`. `history` gets `verified` and `verify_failed`, both NOT NULL DEFAULT 0. This raises the schema to 2. The key question is what to do with a version 1 file. Treating it like an unreadable file would move it aside, which throws away unfinished files and the last shifts for no good reason. Their data is still sound. So when `version < schemaVersion` I run an upgrade inside one transaction. It does ALTER TABLE ADD COLUMN for each column and then sets user_version. ADD COLUMN appends columns at the end, so I declare the new columns last in the fresh schema too. That way upgraded and freshly made files have the same layout, and SELECTs that name their columns behave identically on both.

The upgrade can still fail, for example on a full disk or because another process holds the lock. In that case moving the file aside is wrong, because the file is intact and the next start may succeed. I set an `upgradeFailed` flag in `_read`. `open` checks it and does not call `_moveAside`: it logs an error, queues a JOURNAL_ERROR message, closes, and returns false. The daemon then keeps everything in memory. `open` resets the flag at entry. `_upgrade` issues a ROLLBACK after a failure. If no transaction is open, that ROLLBACK fails harmlessly, and it ensures a half-applied ALTER never leaves user_version at 1 with some columns already added.

Writing has two new kinds of event besides STEP. A verification changes only a shift's counts and must not touch the storage's step row, so `bookVerification` queues a COUNT event. `_apply` skips the steps upsert for it and goes straight to the history update. `bookHash` queues a HASH event that updates `files.hash` by id, and I reuse `event.path` to carry the hash string. It ignores file 0, since the journal never numbered that file. `book` gains verified and verifyFailed deltas, defaulting to 0 so existing callers don't change. The early return now requires all five deltas to be zero, and the history UPDATE adds both new counters. Because `_queue` is shared, all three entry points use the same locked append.

Elsewhere, `Count` gets `verified` and `verifyFailed` fields and `OpenFile` gets `hash`, and the header comment on `open` has to describe the upgrade behaviour. The status client prints the two new counts when the daemon sends them for a storage. Whatever emits those history attributes, and whatever calls `bookHash` and `bookVerification`, probably lives in the daemon's copy path and still needs a look.

The test should build a real version 1 file. It drops the three columns from a version 2 journal and sets user_version to 1, then reopens and checks that user_version is now `schemaVersion` and that the file it announced before the downgrade survives. After that it books a verified copy through `book`, a failed verification through `bookVerification`, and a hash, then reopens. It should assert that the hash comes back on the right file, that both counters hold the right values, and that the step state was not changed by the COUNT event.